The windowed program shows the main window without its start-up: settings and passcode are never checked, the active year and ledger lists are never loaded. Start-up should run before the window appears, and the program should end quietly when start-up says it must. There should also be a quick way to confirm the program starts on a data folder.

Today main finds the data folder, takes its lock, builds frmMainScreen, parents the dialogs to it, shows it and enters the event loop. The window now has a real start-up in Form_Load: help set-up, settings, passcode, active year, layout and lists. It returns false when the program must end, which means three wrong passcodes or a file failure. Nothing in main calls it yet. I call it after SetParent, so the passcode prompts and messages are parented to the window, and before show(). On false I return 0 without showing, since the user has already seen the message. Form_Load runs before any event loop, so the prompts are probably modal dialogs; that still needs a look.

For a start-up check I add "--quit-after-show", read from QApplication::arguments(). A zero-delay single-shot timer on quit lets the window actually show before the loop ends. The offscreen tests drive Form_Load through their harness. The flag only needs a check that the program exits on a fresh folder.